Every module that registers its dialog templates and bitmaps builds all of them immediately, usually while it is being loaded. A library that is loaded but never shows a dialog still pays the full time and memory for its bitmaps. Resources should be built only when a dialog of that module is first looked up, and only once after that. If building them fails, for example from running out of memory, the module's dialogs should fail to show with their usual not-found error rather than crashing. Re-registering a module should still replace what it registered before.

Today registerModuleResources takes a finished ModuleResources, wraps it in a shared_ptr and then stores it by HMODULE under the registry mutex. The caller has to build everything up front, bitmaps included, so the cost lands at load time whether or not a dialog ever appears. One registration path I can see, registerDialogResources, calls dialogResources() eagerly inside a try/catch for out-of-memory.

I'll have callers register a std::function<ModuleResources()> instead. The map will hold an Entry that keeps the maker and the made shared_ptr. A helper, resourcesOf, looks up the module under the lock and runs the maker if nothing has been made yet. It then hands back the shared_ptr, so findDialogResource keeps searching outside the lock as it does now. Running the maker while holding the mutex makes sure it runs only once even when two threads race on the first lookup. The cost is that other lookups wait while it runs, which is acceptable at this scale. If the maker throws, I return null and leave made empty. findDialogResource then returns nullopt, which the dialog path probably reports as ERROR_RESOURCE_NAME_NOT_FOUND. A later lookup will try the maker again. Re-registering replaces the whole Entry, so any earlier result is dropped. A caller that already holds the old shared_ptr keeps it alive until it is done with it.

The header comment has to describe the lazy contract. The test fixture needs a lambda in place of the direct resources. registerDialogResources can pass &dialogResources. The new test should check three things: the maker has not run right after registration, it runs exactly once across two dialog shows, and a throwing maker makes DialogBoxParamW return -1 with ERROR_RESOURCE_NAME_NOT_FOUND.